Showing a question's page today writes a "temppaper<id>.mht" file into the working folder, deletes the previous one, and relies on the window closing to clean up the last one. Opening a paper also unpacks course records into a scratch file. On a full or read-only disk the paper refuses to open, and stray page files can be left behind. Reading pages and course records should write nothing to the working folder. A paper should open and show its pages even when the disk is full, and only a save that cannot be written should report the full disk.

At present `PaperAttempt::ExtractCurrentPage` calls `RemovePage`, builds a path with `PageFile` under `state_.context.workDir`, and has `ExtractResource` write the question's archive there. It remembers the path in `page_` and returns it in `PageOutcome::file`. `PracticeWindow::ShowCurrentPage` then navigates the browser to that file. Cleanup is spread across several places: the destructor, `Reset`, the window's `Unload`, and the removal at the start of each extraction. On the loading side, `ReadCourseRecords` extracts each course record resource to a scratch path, reads it back, and removes it. It has a separate failure branch for `WriteFailed`/`DiskFull`, and that branch turns a full disk into `CourseUnavailable`.

All of this disk traffic is only there to move bytes that the `ResourceSource` already holds in memory. So the fix is to stop going through files. I'll have `CurrentPage` call `source.Load(number, kResourceType)` and return the archive text in `PageOutcome::archive`. `ok()` becomes "archive is non-empty", and the method can be `const` because there is no `page_` left to track. `PageFile`, `RemovePage` and the `page_` member all go, and the destructor and `Reset` no longer need to clean anything up. I could keep a temp file and only make the cleanup sturdier, but the failure modes come from the file itself, so removing it is the fix. `ReadCourseRecords` changes the same way. It loads the text, and when `Load` returns nothing it reports the existing "missing from the program" message, then hands a `string_view` to `read`. The disk-write failure branch has no reason to exist anymore.

Edge cases in `CurrentPage`: with no paper loaded it should still say "No paper is open.". A question id that doesn't parse, a resource that can't be found, and an empty resource should all produce "The page of question N could not be shown." with an empty archive. That way the window never keeps showing the previous page.

Other code has to follow. `PracticeWindow` hands `page.archive` to the browser's `Show` instead of navigating to a path, and `Unload` stops calling `RemovePage`. The `read` callbacks that `ReadCourseRecords` passes must now parse text rather than a path. That affects the per-question readers further down, which I still need to check.

Tests should check that `CurrentPage` returns `TinyCourse::Page(13001)` and then, after `GoToQuestion(2, {})`, `Page(13002)`. With an empty `MemoryResourceSource` it should fail with the question-3 message. Across all of this the working folder's entry count should stay exactly what it was before. The marking test on the packed course only needs the rename and can drop its `RemovePage` call. The fault test should expect `CurrentPage` to fail on a bad paper. The full-disk test changes meaning: the paper now loads and shows its page, and only `Save` reports `IoStatus::DiskFull` with "is full" in the message, while the stored answer stays in memory.